When the driver builds the automatic serial-field packet, it tells the host "serial sent" before the packet has actually reached the link. A host that reacts at once, for example ending a run on WAITTX and sending a group voltage, can get its command onto the wire ahead of the serial packet. The "sent" report should come only after the packet is really written, so the host's follow-up commands always reach the board after it.

Right now SerialFieldPacket in TQtx50 and SerialFieldPoll in TLetteredBoard call SignalSerialSent while they build the packet, before GetNextPacket even returns it. The scheduler then runs SendQueued and only after that writes the poll packet. A host callback on the driver's thread can therefore queue a command in that gap, and SendQueued flushes it ahead of the serial packet. If a packet goes out after a run has ended, it would be answered in the next run. The fix is to delay the report. I'll have both builders set a serialFieldHandedOut_ mark instead of signalling. Then TPacketScheduler::SendPolls calls a new driver hook, HandedOutWritten, right after Send. That hook clears the mark and signals only if the mark was set.

The mark belongs to the scheduler thread, so it needs no lock. std::exchange means a single handout is reported once. A handout that carries no serial data does not trigger a report. I still need to check any other place that sends handed-out packets so none skips the hook. The test should cover two cases. In one, the host sends a group voltage from the sent callback, and that voltage must land after the 'g' packet on the wire. In the control case, a voltage queued before the packet could go out still precedes it.